The Settings dialog has no way to choose whether fans the program fixed during a run go back to the cards' own automatic control when Pyxtune exits. That choice should sit in Settings beside the log-on and LED options. It should be kept across restarts, and it should be saved only when the user presses "Ok" and only if it actually changed. If the save fails, the user should be told, and the choice should still hold for the current run. Settings should also show the terminal command that returns the fans to automatic by hand, for when the window can't be reached.

Today CSetDialog is built from a SetDialogContext holding the log-on run list, the program file, the start mode and the LED services context. The dialog has a fixed size of 188 by 110 dialog units, with Ok and Cancel at row 86. It knows nothing about the program's options, so it has nowhere to show or keep a fans choice. The dialog test fixture builds the context from exactly those four pieces.

The context needs four more things: a reference to pyx::ProgramOptions so "Ok" can set fansAutomaticOnExit in place, a saveOptions callback that returns false when writing fails, the optionsFile path for the failure message, and an optional MessageSink that defaults to the process's MessageOutput. I prefer a callback over having the dialog call SaveProgramOptions directly. The owner decides where options live, and DialogLook can pass an empty callback. StoreFansChoice runs only from OnOk and writes only when the box differs from the stored value. That way Cancel, Escape, the close box, or Ok with nothing changed never touch the file. On a failed save the in-memory option stays set, so it still applies to this exit.

The new check box sits at row kFansTop. Below it is a selectable label with FansHelpText, which reads "Fans stuck? Run: <folder>/pyxtunectl fan auto". The Ok and Cancel buttons move down to kButtonsTop. CliProgramBeside puts pyxtunectl next to the program, with .exe on Windows. If the native path contains a blank, the whole path is wrapped in double quotes so it pastes into a terminal as one word. A deep install path can be wider than the old fixed width, so FitWidth grows both lines to their size hints and widens the dialog to fit. The DialogLook test therefore has to check every QAbstractButton, not just radio buttons, and should try a long program path.

In the test fixture, options live in a TempFolder. The save lambda writes the fixture's options to optionsFile, and messages go to the fixture's FakeMessageSink. The main test is a table of steps run in sequence on the same options and file. Opening and pressing Ok without touching anything creates no file. Ticking and then pressing Cancel leaves the option off and creates no file. Ticking and pressing Ok creates the file, and a fresh load reads it back as on. Reopening shows the box already ticked, and pressing Ok again changes nothing. Unticking and pressing Ok writes off.

The last step points optionsFile into a folder that does not exist. Ticking then gives exactly one message, while the option stays on in memory. That message must name the path with "could not be saved to" followed by the quoted file. The step also checks the box caption text on each pass.

A second test pins the help line in two cases: the quoted form for "/opt/my tools/pyxtune", and the bare form for a path without blanks. It also checks that some QLabel in the dialog actually shows that text. The wording of the failure message and the real saving at exit belong to other code that I still need to look over.